The GUI tests are flaky on slow or heavily loaded machines. The watchdog that is supposed to catch a hanging test is set once for the whole test program, so a long but healthy run can hit it and abort everything. The default wait for an event is short enough that a sound program sometimes misses it. Tests should fail only when something is really wrong: when a test truly hangs, or when the event never arrives. Machine speed should not matter. This keeps real regressions visible and stops noise from hiding them.

Right now WxEnvironment::SetUp arms alarm(kWatchdogSeconds) once, with 120 seconds, and the SIGALRM handler writes a message and calls _exit(3). That budget covers the whole test program, not one test. As the suite grows, or the machine slows down, a run with no hung test at all can still trip it. PumpUntil defaults its fail-safe to 5000 ms, which is tight on a busy CI box. Elsewhere, tests also use PumpFor or fixed sleeps to "let things settle" before asserting. Those guess at timing instead of waiting for the condition itself.

I want the watchdog to measure one test, so I'll re-arm it at the start of each test. A gtest listener whose OnTestStart calls alarm(kWatchdogSeconds) does this cleanly. I append it from SetUp, where the handler is installed, and calling alarm again just replaces the pending alarm. I'm raising the limit to 300 seconds: since only a truly hung test should reach it, there's no point in keeping it tight. I'm not adding per-test timeouts inside the tests, because the watchdog is already the single place that decides what "hung" means. For the same reason I'm raising the PumpUntil fail-safe to 60000 ms. A sound program ends the wait as soon as the condition holds, so the larger cap only stretches out failing tests. I'll also document that PumpFor is only for checking that something does *not* happen, never for waiting for something that should.

This makes the other fixed delays worth revisiting. Waits for focus, frame size, splash client size and label layout should become PumpUntil calls on the actual condition. The "opened.txt" polling loop should use PumpUntil as well. The pty test should poll for input instead of calling usleep. The automation test should wait until the child is really blocked on SIGTERM, rather than sleeping a fixed time. What the tests should pin down is the condition itself, checked again after the wait, so that a missed wait still shows up as an ordinary assertion failure.